Several dialogs that show values read from a disk (file information, drive properties, probable file size, image creation, recovery progress) each build their value labels differently. Some values can be selected with the keyboard and some only with the mouse, and word wrap is inconsistent. Every value should behave the same way: shown as plain text, named for screen readers by its caption, readable in full, and selectable by both mouse and keyboard.

Right now each dialog builds its own caption and value pair. The file information dialog and the drive page set plain text, mouse and keyboard selection, an accessible name taken from the caption with the colon stripped, the value as accessible description, and a buddy. The probable size dialog allows mouse-only selection. The image creation dialog has a private ValueLabel, also mouse-only, and its own SetValue. The recovery progress dialog has a different ValueLabel that sets no selection flags but does wrap. These copies have drifted apart. I'll put one ValueLabel, one SetValue and an AddValueRow in the shared UI text unit and declare them in its header. AddValueRow returns the caption so that callers can still register it for translation under their control ids.

ValueLabel will not wrap on its own, because the image creation dialog's old version did not. AddValueRow does turn wrapping on, which matches the file information dialog. The probable size and drive rows did not wrap before, so they will now. The recovery progress dialog has to turn wrapping on explicitly for its three labels, and it now picks up keyboard selection too. Stripping the colon should give the same accessible names as before. A test should check one row from AddValueRow: the plain text format, the accessible name without the colon, the description equal to the value, both selection flags, the buddy link, and the returned caption. It should also check that SetValue updates both the text and the description.